The picture and codec interfaces have been reworked, and this test file, which covers reference decoding, colour profiles, HEIC/AVIF metadata and the size limits of the newer readers, no longer builds. It still uses the old API: flat metadata fields on the picture, a JPEG quality field, picture calls compared against a picture-level OK code, and codec-specific status constants. The tests need to express the same expectations through the current API, without weakening any check. The test groups spelled "Colour" should also become "Color", to match the spelling used elsewhere in the suite.

The file currently lives in the velanox namespace. It reads picture metadata straight off Picture: iccProfile, orientation, and exif with its present, iso and model fields. It sets jpegQuality before writing, and compares the results of copyFrom and applyOrientation against kPictureOk. The limits test expects codec::kCodecTooLarge. None of that matches the reshaped API. Metadata a reader reports now sits under Picture::info, and a save setting such as quality is stored in the picture's writeOptions under a key. Picture members return a status object that answers ok(), and status codes come from a StatusCode enumeration. The sibling test files being ported the same way, the JPEG read tests, the hostile-file and reply tests and the orientation tests, all follow this pattern, so I am bringing this file in line with them rather than adding compatibility shims to the library.

I am moving the file into velanox::codec, as those siblings do. The existing codec:: qualifications on Status, ReadOptions, readJpeg, readPng, readHeif, readAvif and the writers still resolve from inside that namespace, so they can stay as they are. The unqualified kQuality also needs to resolve there, which it probably does because the write-option keys live in codec. One sibling names the hostile-file code as core::StatusCode::Corrupt. Here I am writing codec::StatusCode::TooLarge, which presumably refers to the same enumeration, either as an alias or through re-export. That is worth checking when it compiles.

Most of the work is mechanical. Every iccProfile, orientation and exif access becomes info.iccProfile, info.orientation and info.exif, on both the read side and the written-back side, so the profile round-trip still compares byte for byte. Quality becomes writeOptions.set(kQuality, uint32_t(q)). I am writing the explicit uint32_t so the stored value has the type the JPEG writer will look up, and not an int that might be stored under a different type. Width and height stay top-level fields, as the unchanged assertions and the sibling files use them.

For the reference-decoder test, the status returned by copyFrom and applyOrientation is checked with ASSERT_TRUE(... .ok()). The orientation comes from ours.info.orientation now. The conditional applyOrientation fits on one line with a plain if. That is acceptable here because ASSERT_TRUE expands to a statement that works fine as the body of an unbraced if. The siblings use a test::succeeded helper in places to print the reason. I am keeping .ok() here, because these calls had no reason streamed before either.

Renaming ColourProfile to ColorProfile changes the test names, so any filter or CI selection that names the old group will need updating. I do not know of any such filter, but it still needs a look.

The tests themselves should pin down the same behaviour as before. Every profile read from JPEG, PNG and the other sources survives every writer at qualities 90 and 100. The iPhone HEIC yields a 548-byte Display P3 profile, orientation 6, ISO 40 and the model "iPhone 13 Pro". After a JPEG round trip at quality 95 it stays 3024 by 4032 with orientation 6, keeps the same profile, and the sampled mean difference stays under 2.0. An sRGB-equivalent nclx AVIF gets no profile, while a P3 PQ one gets one. Both maxDimension 200 and maxPixels 10000 give TooLarge. If the quality key were misread, the round-trip checks would be the ones to show it.